The YST, THY and SHHYI day exports run database statements for each check: lookups for discount remarks, members, orders, kitchen codes, menu items and invoices are repeated per check. A busy day therefore costs far more round trips than it should. These three exports should read a day with a fixed number of statements, however many checks it has, as the other exporters already do. The statement-count test should cover them with data that exercises each lookup, so a per-check query cannot slip back in unnoticed. Where a lookup has several matching rows, the first row must still win.

The statement-count test is parameterised over a table of cases. Each case gives a name, a mode, whether it runs a closed day or a cycle, the exporter call, and an optional `moreData` string of fixed SQL that runs after the generated day. `statementsFor(checks)` clears OCHECK, ORDERH, ORDERI, INVOICE and xxCODE, replays `generatedDay(checks, closedDay)` split on semicolons, then replays `moreData`. YST, THY and SHHYI have no cases yet, so nothing stops their per-check queries from growing with the day.

A fixed string in `moreData` works for CS, whose extra codes do not depend on the day's size. It does not work for the data these three modes need. If only a constant handful of checks have members, vouchers or orders, a lookup done per matching check would still look constant. The extra rows have to grow with the check count for the test to catch that. So I am giving `Case` a second, optional hook: a function pointer that takes the check count and returns SQL. It is appended to the generated day before splitting. `moreData` stays for the CS cases unchanged. The new cases use that hook and leave `moreData` null.

For YST I add two discount codes, one with a ProgCode and one with an empty ProgCode. Remarks and a discount go on two checks of every three. There is a member for every other check, a "PT" voucher line on every third check, punch cards for the day before, and two report time slots, one of which runs past midnight. For THY I add one kitchen type and one menu dish, and one or two ORDERH rows per check, so the "first order" choice matters. Every other check gets a line with no ItemCode, named either after the menu dish or, for every tenth check, something off the menu. For SHHYI I spread the invoices over up to nine registers with three payment remarks, one of them the continuation page, and put a discount on even checks. Building check numbers as '240131' plus a four-digit serial, and recovering the serial with `substr(CheckNo, 7)`, presumably matches how `generatedDay` numbers its checks. I will confirm that before relying on it.

The clean-up has to cover every table the new rows touch. CUST, MENUITEM, PUNCHCARD and RPTTIMESET join the delete list, otherwise a second size would stack on the rows of the first. The exporters themselves must also be reworked. THY, for example, should read its orders, lines, kitchen and menu codes and pay types once for the day, then stream the checks only after everything else is read, because no other statement may run while the stream is open. YST and SHHYI need the same treatment.

Moving lookups into per-day maps changes which row wins when a key repeats. The old per-check queries took the first row, so the maps must keep the first row and never overwrite it with a later one. The neighbouring exporter tests should pin this down by inserting later duplicate kitchen, menu, discount and member rows and expecting unchanged files. SHHYI also needs a test that a check invoiced at two registers counts its discount once per register.

What the statement-count test should pin down is that the counted statements for these three day exports do not depend on the number of checks. It probably does this by comparing two day sizes. The test data must exercise every lookup path, including empty codes, items missing from the menu and checks with several orders.